The street field in the RAMZES and Mała Księgowość exports comes out wrong when address parts carry stray spaces or some parts are missing. Examples are "Długa " with no numbers and " Polna 2". Each address field should hold trimmed parts with exactly one space between the non-empty ones.

Right now zapiszKontrahentaRAMZES gets the street from ulicaZNumeramiGdySa. That helper returns the raw ulica view when there are no numbers. Otherwise it calls ulicaZNumerami, which always joins street and building with a space, and then erases the first character only when ulica is empty. Nothing is trimmed, so a street that arrives as " Polna" (e.g. left with a leading space after "ul." is stripped) keeps that space. Inputs that are only spaces also pass straight through. The single-field variant ulicaZNumerami can still produce a trailing "Długa ", a leading " Rynek", or a lone " ".

Patching ulicaZNumeramiGdySa further would keep two nearly identical helpers. I'd rather make ulicaZNumerami itself correct. It should trim street, building and flat, and put a space only between non-empty parts. The flat still follows '/' even without a building, giving "Długa /3". A general part-joiner is needed anyway for postcode plus city. Then I drop ulicaZNumeramiGdySa and switch this call, writing into bufor, and the Mała Księgowość one, writing into ulica, to ulicaZNumerami.

Tests should pin these cases: no numbers, no street, all parts blank, padded parts, flat without building, and postcode/city joins.